The virtual layout file should read the way config.txt reads. That means accepting Windows-1252, UTF-8 with or without its byte-order mark, UTF-16 in either byte order, and CR LF, lone-CR or missing final line ends. Today the decoding and line-end handling sit inside ConfigText's loader only, so any other reader of a text file would handle these files differently.

Right now ConfigText::load_bytes does everything itself. It strips a UTF-8 byte-order mark and tries UTF-16 on the raw bytes, then UTF-8 on the body. If neither works it keeps the bytes as Windows-1252. It then checks for leftover zero bytes to set readable_. Finally it rewrites line ends: a CR before LF is dropped, a lone CR becomes LF, and a final LF is appended when missing. Another reader, such as the layout overrides read by read_layout_overrides, would probably have to copy this. Copies drift, so I am moving the decoding into a shared decode_text_file in the text module, and load_bytes will call it.

The readable_ check stays in ConfigText. It is a ConfigText concept, and it still works on the decoded result because the line-end pass never adds or removes zero bytes. Having decode_text_file return a string, rather than fill a member, keeps it usable by other readers. Tests should feed every encoding variant, including UTF-16 without a mark and mixed CR, CRLF and missing final line ends, and check that the values parse identically. Error messages built from such files should report line numbers that count a lone CR as a line end.